Rows from extended-query portals always go out in one fixed encoding, whatever result formats the client requested at Bind. Clients that ask for binary (or per-column) result formats can misread the data. Portals should honor the requested result column formats when sending rows.

Today an OpenPortal keeps only the SQL with parameters substituted, its described/done flags and an optional HeldResult. writeHeld takes the held result and a row limit, nothing else. So once Bind finishes, the result-format codes the client sent are gone, and every DataRow is written in the same format whatever was requested. I'll store the codes on the portal as a vector of int16 and pass them into writeHeld. I'm not re-parsing them later or making them a connection-wide setting, because in the protocol they belong to each portal and a client can bind several portals with different formats.

Inside writeHeld I have to follow the usual rules for the list. An empty list means text for every column. A single code applies to all columns. Otherwise there is one code per column. Any other count should probably be rejected with an error at Bind time. Binary encoding needs per-type writers, so those encoders still need checking. The RowDescription sent on Describe of a portal should probably report the same codes. Tests should cover a binary integer column, a mix of text and binary columns, the single-code broadcast, and the empty-list default.